The sick-leave base page lets you add and edit the base months behind a sick-pay benefit, but it has no way to print the sick-pay statement ("Фиш болничен") for the document being worked on. The payroll page's "Фиш болничен" button only says this part of the program is coming. Users want to print the statement straight from the base view. It should be the statement of the current benefit document over the base months on screen, show each month's line and the averages, and honour the sick-pay percentage chosen there. That lets them check a benefit before closing the month.

Today buildDocumentPage puts only two buttons under the base grid, "Добавяне" (BitBtnBazaAdd) and "Редакция" (BitBtnBazaRed), both wired to BitBtnBazaClick. The page already prints other forms: printAnnex15 takes the current certificate row and goes through printOrder. The sick-pay slip is a report project, RvPrFishBoln, and nothing on this page sends to it. I am also making the payroll page's button print the same project by person and month through the standard sources. That version picks the document itself, probably the last one that overlaps the month. On the sick-leave page the user has already chosen a document, and possibly an altered base window and percentage, so the slip should follow what is on screen rather than re-derive it.

So I add a third button, BitBtnFishBolnBaza, and a printSickSlip slot. It first checks needPerson. It then fills a SickSlipChoice with shifyr_, month_, the current DBGridBoln2007 row and baseWindow_. PROCENT_BOLN from DBGridBolnP goes in only when it isn't null, so the loader can fall back to its own default. loadSickSlip reads the data, and on failure messages_ shows its error and nothing prints. I build a standard DataRegistry, override the slip sources with the loaded data through setSickSlipSources, and print through preview_ with firm, month and person. Overriding in a private registry keeps the shared registration untouched; registerReportSources still registers the default slip sources for the payroll path.

The test should cover the case where the base month lies outside the window. Clicking BitBtnFishBolnBaza must produce exactly one print whose first page has the title "Фиш за паричното обезщетение на", the month line "200412", and the daily average "47.62  лв.", which is 1000.10 / 21.